Counting the glyphs on a page is slower and uses more memory than it should. A page whose contents are one stream is decoded and then copied into a fresh buffer before it is read. Every text-showing operator then walks its string bytes again, even for simple fonts, where each byte is one glyph. On large, text-heavy files this work adds up. The glyph counts must not change, including for two-byte and variable-length fonts, Form XObjects, budget limits, pages with arrays of content streams, and strings with escapes or hex.

Today the page reader puts the whole content stream into the vector `all`. For a single stream, `decode(*s, &all)` copies the decoder's final bytes into it. For an array of streams, each part is copied in and a newline follows each part. `run` then lexes `all`. For each `Tj`, `'`, `"` and `TJ`, `glyphs_of(from, to)` re-reads the operand's bytes from `b`. It walks into a TJ array's brackets and measures each string by the font's code lengths. For a simple font that whole walk only counts string bytes, which the lexer already has to find in order to know where the string ends.

I want to remove both costs. The stream decoder is getting a `decode_in_place` that leaves the result where decoding put it: in the file image, in its plain buffer, or in the inflater's block. That removes the copy for the common single-stream case. I will widen `decode` so that a null `out` means "in place, at *data and *size". The budget accounting stays in one spot: `spent` is subtracted and the over-budget flag is set the same way for both paths.

The main risk is the lifetime of the data. The in-place bytes are valid only until that decoder's next call. During `run`, `Do` on a Form XObject decodes the form's stream. If that decode went through the same `decoder`, it could reuse the buffers the page bytes live in while the page is still being lexed. So I am adding a second `page_decoder`, used only for a page's single content stream. The shared `decoder` keeps serving everything that is copied out, meaning forms and the parts of a contents array. Pages with an array of streams still build `all` as before. If nothing was decoded in place, `content` stays null and I point it at `all`. A successful decode that gives zero bytes and leaves `content` null falls through to the empty `all`, which gives the same empty run.

For the second cost, the lexer is gaining `string_bytes` on each token. For a string it is the byte count as `string_scan` yields it, so an escape counts once. For an array it is the sum over the strings directly inside it; nested arrays and dictionaries at deeper levels do not contribute. I carry that field into the kept `operand` and pass the whole operand to `glyphs_of`. When the font is neither `two_byte` nor has entries in `length_by_first`, the function returns `string_bytes` at once. Otherwise it falls back to the existing walk over `from`/`to`. With no font set it uses `k_simple_font`, which I expect to take the fast path. I would rather do this than cache per-operand counts elsewhere, because the lexer already scans these bytes to find the token's end, so the count comes nearly free.

The other pieces are the header declaration of `decode_in_place` and `run` in the decoder, the removal of the `inflated` helper in favour of inline handling, and the new field on `content_token`. The flate path there has to handle a chained filter whose input is the inflater's own block. It copies that input into `plain_` first. That matters for in-place results, and it probably needs a close look.

Tests should show that glyph counts stay the same for simple-font pages with literal strings, escaped bytes, hex strings and TJ arrays with kerning numbers. Nested arrays inside a TJ should not be counted. Two-byte and variable-length fonts should still count by code. A page whose single content stream invokes a Flate-compressed Form XObject should be covered, to show the page bytes survive the form's decode. Pages with an array of content streams, an uncompressed stream read straight from the file, and a stream that runs over budget should also be covered.